Cell access on the string table now returns a non-owning view instead of a string, and the sort fuzz target no longer compiles because it builds each row's text by adding cells together with `+`. The fuzzer should build again and keep checking the same thing: sorting by a header click only reorders the data rows and leaves the "header" cell in place.

Today the fuzz target snapshots every data row from row 1 up to `RowCount()` twice, once before the two `SortByHeaderClick` calls and once after. It does this by chaining `table.Cells(c, r) + '\t' + ...` across columns 0 to 3. That expression depends on `Cells` returning something with `operator+` to a char. With a `std::string_view` result it fails, the same way the other call sites now need `emplace_back` or an explicit `std::string(...)` before `stod`. Wrapping each of the eight cells in `std::string(...)` would work, but it keeps two copies of the same clumsy loop. So I am turning the snapshot into one local lambda, used for both `before` and `after`. It appends each column onto a growing `std::string` with `+=`, which accepts a view directly.

One small difference: every cell, including the last, is now followed by a tab. Before, the tab only went between cells. That is harmless, because both snapshots use the same format and are only sorted and compared to each other. The check afterwards stays the same: the sorted `before` and `after` vectors must be equal, and `Cells(0, 0)` must still be "header", or the target aborts. To verify, I build the fuzzer and run it over its existing inputs to confirm it behaves as before.